The test that checks import options given to the player (snowfall show with --timedemo) only compares two fields of the import's JSON line, "flight" and "lastframe". An option could be dropped on the way to the import without the test noticing. I want the check to compare the whole line the player prints against what snowfall-tool import prints for the same options, ignoring only what varies between runs, such as the folder and the timings. I also want a ready-made check for the up axis and faces budget options, switched off until the import accepts them.

Today ImportOptionsReachTheImport runs snowfall-tool import on kBox with "--flight orbit --seconds 7.5 --tune" and a tune. It then runs the player with --timedemo, the same options and the box. A small lambda pulls out the "flight" and "lastframe" substrings from both JSON outputs and compares them. That means only options that change those two fields are really checked. The tune, or anything added later such as an up axis or a faces budget, could be lost between the player and the import and the test would still pass. Each new option would also need another key added to the list.

The stronger check is to compare the entire line. The player writes the import's line to stderr, and StandardOutputHoldsOnlyTheShowsText already expects "{\"model\":" there, so I take played.err up to and including the first newline. The direct run prints its line on stdout. Two things legitimately differ between the runs. The "dir" field differs because the direct import writes to work/box while the player uses a temporary folder under TMPDIR. Any field whose key ends in "seconds" holds a timing. I strip both with regex_replace. "dir":"…" is removed together with its trailing comma. The pattern "[a-z_]*seconds":number is removed with an optional comma, and the number class covers digits, dots, e, + and -.

Two edge cases need care. The --seconds 7.5 option probably shows up in the JSON under a key ending in "seconds", so that pattern would erase it too. lastframe is still compared, and lastframe depends on it, so the check survives. If a seconds field comes last, removing it leaves a dangling comma before the brace. That happens identically on both sides, so the comparison still holds. I also keep the trailing newline on the played line, because direct.out presumably ends with one.

I put the comparison in a helper, expect_options_reach_the_import, on PlayingAModel. It uses ASSERT for the exit statuses, so a failed run stops the helper. It removes work/box at the end so the helper can be called twice in one test. The existing test shrinks to a single call.

The new options are --up with values like z or -y, and --faces with "all" or a count. They can't be tested yet because snowfall-tool import doesn't take them. I add DISABLED_UpAxisAndFacesBudgetReachTheImport now so it only needs enabling later. It calls the helper once with "--up z --faces all" and once with "--up -y --faces 6", covering a negative axis and a numeric budget. I also need to include <regex>.